When the PC gives up a download partway and sends a COM test frame, the target simulator does not echo it. It reports unexpected bytes instead, because it is still offering or serving the region. The simulator should notice that the download was abandoned, go back to idle and echo the frame. The PC's line check must keep working after an aborted transfer.

At present, TakeOffering and TakeServing treat any byte they do not expect as a Problem ("unexpected byte … while offering/sending a region") and consume it. A header-start byte that begins a COM test frame is therefore swallowed one byte at a time. The rest of the frame is also misread, and nothing is echoed. The PC never sends a frame during a download, so a header start means it has abandoned the transfer. I plan to record a Problem naming the region, set phase_ to kIdle and return 0, so that the idle handling takes the same byte again and runs its normal frame/echo path. I don't want to duplicate the echo logic inside the download phases.

Returning 0 breaks the current rule in OnBytes, which forces at least one byte with std::max. I'll change that to subspan(used) and update the header comment: 0 means the phase changed and the new phase owns the byte. A test should abandon a download after the first frame, send a ping frame, expect the exact echo, and expect the single problem "download of region 1 given up by the PC".